The glTF export test that checks skinned models stand where the pose puts them ends with a long inline check that no face of a closed model points inward. It reports one failure per bad face and buries the geometry in the test body. The check should yield a single pass or fail on the count of inward faces, and the test should stay short and readable.

Right now the test calls RestTriangles, which gives the world-space rest corners for each mesh node, three per triangle. For each mesh it averages the corners to find a centre. It crosses two edges of each triangle to get a normal and expects that normal's dot product with the offset from centre to corner to be greater than zero. The whole loop sits in NodesAndSkinStandWhereThePosePutsThem, guarded by an early return when c.closed is false. A badly wound mesh therefore fills the log with one "faces inward" line per face, and the arithmetic hides what the test is really asserting.

I'll move the whole computation into the test helpers as a function that returns the number of inward faces. It replaces RestTriangles, since its only job was to feed this check. It keeps the same rule: a face counts as inward when the dot product is less than or equal to zero, which is exactly when the old EXPECT_GT failed. The test then asserts that the count is zero for closed cases and skips the check for open ones, with no early return. A trailing corner count that is not a multiple of three is still ignored by the f + 2 bound. The declaration comment in the header should say that a counter-clockwise, right-handed winding is assumed.